When oversampling is switched on, the oversampled path should start in the same state it would have if it had been running all along. That includes the EQ chain at the high rate, not just the upsampling and downsampling filters. At the moment only the resampling filters are warmed from recent input, so the first samples after the switch can differ from a continuously running path. The engine should warm the high-rate processing from the recent input over a warm-up span tied to the sample rate. The oversampling tests should model this so the crossfade and continuity checks still hold.

The test's `Mirror` copies what the plug-in does around the switch. While oversampling is off in `History` mode, it only calls `Remember`. On switching on, it calls the no-argument `PrimeFromHistory`, which empties the filters and runs the history through the upsampler and downsampler only. After that it applies `DefaultChain` to the high-rate frames, but only when `chain` is set. In `Continuous` mode, the high-rate frames pass through untouched while the chain is off.

The engine is moving away from a single chain that had its rate changed on each switch. It now keeps a base-rate chain and a separate high-rate chain. It also builds its oversamplers with a longer history so it can warm what runs between upsampling and downsampling. In the mirror, that warming means the downsampler's state after priming reflects the chain's output, not the raw upsampled input. If `Mirror` keeps priming with the resampling filters only, it no longer matches the plug-in, and both tests that use it compare against the wrong reference.

My plan is to change `Mirror` to take a `warmUp` length and use the oversampler's own mechanisms rather than simulating the warm-up by hand. I pass `warmUp` as the history capacity. On switching on, I call `PrimeFromHistory(mWarmUp, &ApplyChain, nullptr)`. `ApplyChain` is a static function with the hook's signature: it applies `DefaultChain` to the left sample of each interleaved frame and ignores the context. The normal processing path calls the same function, so priming and running share one definition of the chain.

In `Continuous` mode I now apply the chain to the high-rate frames even while the chain is off. The output is still zeroed in that case. This way the downsampler has been fed chain output all along, which is the state the warmed plug-in is meant to reach.

There are a few edge cases to check.
- `PrimeFromHistory` replays at least `SettlingLength()` frames and at most the whole history, so a `warmUp` shorter than the settling length still primes the filters fully.
- The engine sizes its history with its maximum warm-up but replays only `WarmUpLength()` frames. Since the replay takes the latest frames, the mirror's smaller capacity holds the same frames as long as it is at least `warmUp`.
- `DefaultChain` is memoryless, so replaying it needs no chain state of its own.

Both tests should build `Mirror` with `rig.engine().WarmUpLength()`, so the mirror follows the engine's rate-dependent length rather than a copied constant. The tests still need to pin down three things:
- the latency equality between the engine's oversampler and the mirror;
- that the crossfade on switching spans exactly 256 samples;
- that switching on matches an oversampler fed continuously through the chain.